Two faults on the level editor's board lose or block a designer's work. A rival placed off the floor, past the painted cells or on a void cell inside them, is not counted when the save works out the room's size. The saved room can come out too small to hold him, so he does not come back intact after a reload, a play and return, or a second save. Also, once the board has read one file only in part, the board keeps that mark across later loads. A room loaded whole afterwards then cannot be saved over, and the main panel still shows "Part read: new name!". Both should behave as for any other room.

In `QORWell::ComputeSavedSize` the saved width and height come only from the blocks that `CollectSavedBlocks` returns. Each block's cell and extent is passed to `cover`, and the result is clamped between 1 and the board's `width_` and `height_`. Walkers are not looked at at all. A rival stood beyond the last painted cell therefore lies outside the saved rectangle. For the file to hold him and read back the same, the room has to be sized to reach him. I prefer to cover each entry of `walkers_` as a one-by-one cell, skipping null entries, over clamping or moving the rival onto the floor. The designer put him there on purpose, and the existing upper clamp still keeps the size within the board. A rival on a void cell inside the painted area changes nothing about the size. He still has to be written and read back, which the test should check.

The second fault sits in `BeforeLoad`. Both the path with no header and the normal path call `Setup` directly, and nothing there clears `readInPart_`. So a board that once read a file in part keeps saying so after a whole file is loaded onto it. `SaveWell` then refuses, and the status shows the part-read message. I will add a `StartOver` that clears `readInPart_` and then calls `Setup`, and have both paths in `BeforeLoad` use it. I will not clear the mark inside `Setup` itself. There is an existing test where a board's loads add to what it already holds and keep what each left out, and `Setup` is probably reached from more places than a fresh file load. A narrower entry point keeps that behaviour. That test's comment should be reworded to say it is about boards whose loads add to the well's own.

Order matters in one case. If the second file is itself read in part, the mark must still end up set. Clearing happens at the start of the load, before the data is read, so the part-read recording later in the same load should survive. The test's third case, the same part-read file loaded twice, is there to catch that.

For the rival test I paint sand in two bands up to column 8 and row 6. I place a SHADY walker once at (12, 9) and once at (5, 4). I save and run the file under stock Lua to read `QOR.Width`, `QOR.Height` and the single `Spiders` entry. The expected sizes are 13×10 when he stands beyond the floor and 9×7 when he stands on a void cell inside it. Then, both through `LoadEditor` and through `LoadWell`, the board should not be marked as read in part. After switching to `PLAY_arcade` and back to `edit_normal` there should still be exactly one walker on the same cell. Saving again should give the same bytes. The test file will need the walker header for `GetCell`.

For the load test I write an ornate file with one decoration more than `kMaxDecorations`, so it is read in part, and a plain 8×5 file. I run three orders: part then whole, whole then part, part then part. After each, I run the editor's start script and check the `SaveStatus` text. It should be empty in the first case and "Part read: new name!" in the other two. I also check `IsReadInPartAt` on the ornate path, and that `SaveWell` on the second file succeeds exactly when that mark is unset.

Afterwards I restart the editor, rerun its start script and hide the editor panels. That way the status text and the leftover panels do not leak into the next test's clicks.